Engine tests can't easily build depth charts in which a starter also stands in a bench place, yet computer charts do list starters as second or third strings elsewhere. We need shared test setup that lists only the first N dressed players of each school, so several test files can check that nobody ever stands in two floor places. The same files each build their own round of home games, so that setup should be shared too.

Today one stoppage test file keeps a private helper, StartersOnlyCharts, that takes the first five players by Id with LIMIT 5 and writes them as every school's chart. A game-loop test now needs the same idea with eight listed players, so that starters reappear in bench places, and also with five. I am moving it into the shared support header as ChartsListingOnlyTheFirst(World&, int listed). The query filters Inactive = 0, which the old one did not, so only dressed players are listed. If a school has fewer than `listed` such players, it throws rather than writing a short chart.

The loop that builds one setup per school, each at home against the next with (h + 1) % n, is copied in several tests, so EachSchoolAtHome goes beside it. Callers in the stoppage tests switch over with listed = 5. The new game-loop test should run many games at both chart sizes. It should assert that no side ever shows one Id in two floor slots at a stop, and that no line's seconds played exceed the game length.